The field codec fuzz target only checks that the encoders, run all together, write nothing outside the group's page. That misses the likelier bug: an encoder that clobbers a neighbouring field in the same page, or even in a shared byte. It also never exercises several encoders, including transmit frequency, receive guard, narrow, low power, group label, incoming clone, the global flags and the command group indices. Each encoder should be checked on its own, both for staying in its page and for leaving every other field's decoded text unchanged, so that cross-field corruption is caught.

Right now encodeAll calls a fixed set of setters one after another. It writes receive frequency only, transmit guard only, UTXG, scan, channel label, group scan list, null frequency, ANI ID, keypad password, the pick list guard, and every global option. Afterwards the fuzz entry point compares every page from 1 to MemMapPages against a snapshot, skipping page g + 1. Because everything runs at once, the only thing that can fail is a write to a foreign page. If two fields share a byte and one encoder stomps the other's bits, nothing notices. And since all encoders run before the comparison, the check could not say which encoder did it anyway.

The file already has a decoders(g, c, k) list for the decoder checks, and that is the natural oracle. I'll turn the encoders into a list too, where each entry pairs an encode closure with the decoder names it is allowed to change. For each one I snapshot the image, encode, repeat the existing page check, and then decode every field on both images. Any field not in the encoder's own list must decode to the same text, and the failure message names the encoder and the field it disturbed. The coupled fields have to be spelled out honestly rather than hidden. Any guard write rewrites the channel's single UTXG index, so the receive guard encoder owns rx guard, tx guard and utxg. The transmit guard and UTXG encoders own tx guard and utxg. The pick list guard encoder can change a channel's tx guard text, because that channel may point at the entry. The two cbDispOpts controls, back light and duration, move together. These names have to match the Decoder names exactly, otherwise the check passes for the wrong reason, so I'll check them against decoders().

While I'm here I'll add the encoders that were never run: transmit frequency, receive guard, narrow, low power, group label, incoming clone, silent mode, tx on pri 1, pick list lock, and both command group index setters.

A raw fuzz text mostly gets rejected, and a rejected encode proves nothing about neighbouring bits. So I derive an `on` bit from the first character. For the scan, narrow and low power flags, `on` substitutes the literal "S", "N" or "L" so the set path actually runs; otherwise the raw text goes through. The boolean setters just take `on`. For global options, when `on` is false and the list isn't empty, I pick one of the option's own entries by a hash of the text, so most calls really change something. The command group setters take NumericValue(text) reduced modulo 26 and 20, with the entry index k % 20.

Edge cases follow from this. An encoder that rejects its input must leave everything as it was, which the same comparison covers. The page loop keeps its existing bounds, so page 0 stays unchecked as before. Each check runs against the image as the previous encoder left it, so later encoders see partly rewritten data. That is fine, and probably good for coverage.

Each encoder now pays for a full pass over all decoders on two images, so the suite's fixed seed loop in main() gets costly. I'll cut it from 1000 rounds to 200 to keep the run time reasonable. The sweep over every 16-bit frequency and guard word is not part of that loop.

What the test pins down: for every encoder, no page from 1 on other than g + 1 is written, and no decoder outside its declared list changes its text, including fields that share a byte. The header comment should say this too.